After a single run, the program leaves compiled shader caches from Qt and Mesa under the user's ~/.cache, even though it is meant to keep no files. It also prints about twenty lines of web-engine setup information at every start. Both should stop. Anyone who wants the engine's startup lines back should still be able to get them through Qt's logging rules.

Today ProcessSettings::apply() adjusts the pixmap cache and, on glibc, the allocator's mapping threshold. It runs only after the application object exists, which is too late for environment switches that Qt and Mesa read while setting up graphics. So I need a second entry point that ProgramMain calls first thing, before EngineSwitches::install() and before the QApplication is created. In it I set QT_DISABLE_SHADER_DISK_CACHE and MESA_SHADER_CACHE_DISABLE with qputenv. I set them directly rather than adding them to the Chromium flags, because these caches belong to Qt and Mesa.

For the log noise I install the filter rule qt.webenginecontext.info=false. I do this only when QT_LOGGING_RULES is not set, so a user who sets that variable keeps control and can turn the lines back on. A test should check that a run creates no qtshadercache or mesa_shader_cache entries. It should also check that the info lines are gone by default and come back when the rule is set.